In the opening-stock window, a line can be posted before any product is picked. This happens when the product code is unset, empty, or only blanks, and the server stores blanks as an empty code. Such lines should be stopped before anything reaches the database. The user should see "Ürün Seçimi yapılmadan Kayıt yapılamaz !" and remain on the line to finish editing it.

Right now TFatDevir::TableFtrBeforePost checks only that Miktar and Fiyat fit their kvrtm columns, using NumbersFitTheirColumns, and calls Abort if they do not. Nothing checks TableFtrCins, so a line with no product goes straight to the row writer. The server keeps a code of blanks as an empty one, so a line the user never finished ends up stored with no product. I'll add a guard at the top of BeforePost. It trims TableFtrCins->AsString() and refuses the post when the result is empty, so a null, an empty string and blanks all count. For the message I'll use RefuseDocument from business/document_save.h, the same helper the document checks use, which probably also supplies the "D i k k a t  !" caption. After it I call Abort so the dataset stays in insert. Trim needs platform/rtl/text.h. The product check runs before the number check, so an empty line gets the product message and not a number one.

The test should post through the navigator with no code, with an empty code and with blanks. For each case it should expect exactly one box with this text and caption, the row still in dsInsert, no statement sent on ADOC1, and kvrtm unchanged.